When a new level is built with the TRNG tooling from a TR5 base whose sound map is longer than the usual size, the written level should keep every entry of the base's sound map rather than coming out at a fixed length, so no sound mappings are lost.

The test EveryProgramReadsLevelsBuiltWithTrng generates TR2 and TR5 bases and checks that each new level has no TRNG data section and a sound map of 370 entries for TR2 and 450 for TR5. The TR5 base uses the generator's default sound map length, so this check cannot tell whether the output copies the base's map or just writes a fixed per-game length. The build step probably sizes the TR5 map to a fixed count and does not take it from the base, so a longer base map would lose its trailing entries.

I will make the writer carry the base's sound map over whole, and look at where that count is decided. To pin this down, the TR5 base gets soundMapEntries = 600, a length that differs from the fixed one. The check for the walked kSoundMap count then expects 600. The TR2 case stays at 370, which leaves the TR2 expectation unchanged.